Calling a plain string method such as charAt, substring, indexOf or lastIndexOf takes the fast path only when the string is a bare name or `this`, read from a cell. When the string comes from o.t, an element like l[0], an operator's value like (a + b), or this.t, the call goes the slow way through a wrapper object, although the result is the same. Such calls should also take the fast path. Results, errors and the step budget must stay exactly what the wrapper path gives, including for String objects, empty strings and arguments that fail.

Today Machine::Call at step 0 handles the fast case only when IsMemberOfLeaf(calleeNode) holds. It then asks StringMethod, which reads the object through CellValue and returns the native method when that value is a string. Call takes 2 from the budget for the member and its object, and reads the cell a second time for the receiver. QuickCall does the same split: it calls StringMethod to decide, then StringCall evaluates the arguments, reads the cell again for the text, and takes 4 from the budget. All of this depends on the object being a leaf, because CellValue is the only way either function reads the string. That is why o.t.charAt(k) misses the fast path.

I want StringMethod to produce the string, not only check it. It will take a ScriptValue*& text out-parameter. For a leaf it holds CellValue's result and takes one step for it. For any other quick expression it uses QuickValue, which probably counts its own pushes. If the value is not a string, it releases the value, restores the budget and returns null. Otherwise it returns the method with text held. With one evaluation, the later cell re-reads go away, and a non-leaf object is evaluated only once when the fast path completes. A String object such as new String('pq') is not IsString, so it still goes the wrapper way. That case has to be tested.

In Call, the check becomes IsMemberOfQuick. Call takes one step for o.name, since StringMethod now counts s. The receiver comes from text, and text is released after Replace, which probably retains it.

In QuickCall, it is cleaner to move the StringMethod call into StringCall than to have QuickCall pass text along. StringCall then needs three outcomes: not a string method call at all (0, so QuickCall falls through to the general path as before), an argument failed (-1, QuickCall returns false as it did when StringCall returned false), or done (1). On failure, StringCall restores the budget it saved before calling StringMethod, which also undoes s's count, and releases text. On success it takes 3 instead of 4, because s is already counted. The type check on text inside StringCall goes away, because StringMethod guarantees a string.

One ordering change needs care. The string is now evaluated before the arguments, where the old code read the cell afterwards. That matches the usual order of object first, then arguments, and it matters now that the object can be an arbitrary quick expression. When an argument fails, the call's frame evaluates everything again. QuickValue on a quick expression is probably free of side effects, but that is worth a check. The header declarations of StringCall and StringMethod change with the new signatures.

A test should compare each fast form against the same call made through a variable holding the expression's value, since that is the path already in use. It should cover o.t, l[0], (a + b) and this.t, with strings 'abc', '', 'x, y' and new String('pq'). Calls should include argument calls like G(k) + 1, a default-argument substring(k), and a failing argument charAt(z.y). The failing case must give "error: z.y", and a few exact expected strings should pin the results of charAt and substring.